A description file that mixes "\r\n" and "\n" line ends gets rewritten on save. If any line uses "\r\n", every line is saved that way, so untouched lines change and diffs become noisy. Saves should keep each line's own ending, and new lines should get the file's prevailing one. Separately, closing windows or the frame while a computation runs can pile up unsaved-changes questions or reopen one that is already showing. Closing should ask one question at a time and wait for the computation to stop.

Today `load` sets `crlf_` as soon as it finds a single "\r\n" anywhere in the bytes. `saveTo` takes `rawText()` and, when `crlf_` is set, turns every '\n' into "\r\n". So one CRLF line converts the whole file. A window-level flag cannot fix this. The line ends have to live in the editor's text model, per line. Edits and undo must carry the kinds of the ends they remove and insert, so that undoing a deletion restores the original ends. A typed or pasted line end takes the dominant kind of the opened text, which is '\n' for a new text. The child then drops `crlf_`, saves `fileText()`, and `usesCrLf()` forwards to `crlfDominant()`. Tests should load mixed files, save them unchanged and check the bytes are identical. They should also check the ends after insert, delete and undo, and the result for a tie count.

On closing: the frame needs a way to stop a child's computation without the child closing itself. `stopComputation` does that and clears `closeWhenIdle_`. `maySave` runs its question in a nested event loop, so a second close can arrive during it. An `asking_` flag lets `closeEvent` ignore that close until the answer comes.